Screens that now use the skinned list widget cannot use the shared helpers that read which data rows are selected or select a single data row. Today these helpers only accept the plain string grid. Callers with a skinned list should get the same behaviour without reaching into its internals.

The helpers `LignesSelectionneesListe` and `SelectionnerLigneDonnees` currently take a `TKrVStringList*`. The selection helper returns early in some case, and otherwise maps a data row to a grid row by adding `Liste.FixedRows()` minus one before calling `SelectionnerSeule`. A `TVmSkinListe` wraps such a list and exposes it through `ListeInterne()`. Without matching overloads, each caller would need to unwrap the list itself and might repeat the fixed-row offset wrongly.

I'll add two thin overloads that take `TVmSkinListe*`, forward `ListeInterne()` to the existing functions, and include `skin_liste.h`. Delegating keeps a single copy of the offset and guard logic. The header that declares these helpers needs the same overloads, probably with a forward declaration of `TVmSkinListe`. I am not checking for a null skin pointer, so callers must pass a valid one. A test should check that both overloads give the same rows and the same selection as calling the plain-list versions on `ListeInterne()`, including a list that has fixed rows.